The main window's button column lets users import URLs from a text file, from an XML sitemap, from a single web address, or by pasting. There is no way to gather a site's pages by crawling it from a starting page, so a site without a sitemap must be listed by hand. Users want a button for this in the column, next to the other URL-import buttons. Its short label has to fit the narrow column, a tooltip has to give the full wording, and it must take its place in keyboard tab order.

Today CreateButtonColumn builds the import buttons in a fixed sequence: text, XML, web address. Then come run, abort, export and the rest, each made through the shared button helper with a translatable N_ label, an icon and a gap constant. SetTabOrder walks a hand-written array of column widgets and chains setTabOrder between neighbours, so any widget missing from that array is left out of the intended keyboard path. The crawl entry point belongs right after btImportURLs4Web, since both start from a web address. It uses WebDocumentIcon and kButtonGap so it reads as part of that group, and run still opens the next group with kGroupGap.

The full phrase "Найти страницы обходом сайта…" would widen or wrap the column, so I give the button the short label "Обход сайта..." and put the full phrase in a tooltip. The crawl dialog's title probably repeats it too. I wrap the tooltip text in N_ as well, so translators see it alongside the other strings. In the tab array I insert the button between btImportURLs4Web and btInsertURLs4Clip. The comment above that array lists the order and does not name the web-address import either, so it may still need a look.

The btImportURLs4Crawl member has to be declared in the UI struct, and a slot and the crawl dialog must exist elsewhere. Enabling and disabling during runs should probably follow the other import buttons, which still needs checking. A test should confirm that the button exists with that object name and tooltip, and that focus moves from btImportURLs4Web to the crawl button and then on to btInsertURLs4Clip.